The benchmark suite covers chart calls and the digit and candidate filters, but nothing measures the new scheme backtest. A backtest replays a saved filter scheme over past draws, so its cost grows with both history length and scheme complexity. Without a benchmark, a slowdown in the replay goes unnoticed until someone tries to backtest the whole 3D history and waits. I want a benchmark that backtests a realistic multi-step scheme over 3D, both over a recent window of draws and over the full history, and reports how many draws were actually evaluated.

Right now the benchmark file times chart routines such as PatternChartCalls and pulls in the filter headers for candidates and digit filters. The backtest has no timing coverage. It is reached through a Backtest object built from a Scheme, a DrawState and a BacktestRequest. So I need to include the backtest header and build a scheme in code, because a benchmark should not depend on scheme files under a scheme directory.

The scheme should exercise the expensive paths, not just one cheap digit filter. I'll write a local helper, tenSteps, returning ten steps. It starts with a plain Check6 digit step and then adds steps whose rules depend on history: "latest" on Check2, Check5 and the sum, and a recommendation rule on Check4. It also covers RemoveLast with n of 30, Pyramid with n of 2, a Count on Check13, a BrokenGroup with the "latest" rule, and a Pair step with keep set to false. Rules that look at history are probably the ones that recompute per replayed draw, so including several of them is what makes the numbers meaningful. Building the scheme inside the timed loop costs a little, but it is negligible next to the replay. It also keeps each iteration independent in case Backtest takes ownership of or mutates the scheme.

Loading reuses loadWholeHistory on the sample data directory, the same way the other benchmarks do, outside the loop. I'll parameterise on the draw count: 1000 for a typical recent window, and 0 meaning the whole history via h.DrawCount. The edge case is the first draw, which has no predecessor to filter from. The counter therefore reports the smaller of the requested count and DrawCount minus one, which I expect is the number the run really evaluates. I should check that Backtest::run clamps the same way, so the counter doesn't overstate the work.

To stop the work being optimised away, I'll pass summary().straightHits to DoNotOptimize. The benchmark only measures time. Whether the hit counts are correct is for the backtest's own tests. The benchmark only has to build and run cleanly with both arguments, and the whole-history case should finish in reasonable time at millisecond units.